The bulk-load equivalence test only runs against tables that compare keys in plain byte order. Bulk loading has to produce exactly the same table that record-by-record inserts produce. That includes index order and uniqueness handling, and those depend on how keys compare. Collated tables (for example English, locale 0x0409) are not covered at all. The test should also run with a collated locale, both into an empty table and into one that already holds rows.

Today `BulkLoad` is parameterised on a single int, the number of records inserted before the load, and it is instantiated with 0 and 100. `Define` builds a table with an auto-increment ID, a non-unique `ByA` index, a unique `UqT` index with full compression, a text index over T and M, and a small blob block size. It never sets `LocaleID`, so every run uses byte-order comparison. The test then checks the bulk-loaded table against a plain one through `Contents` after reopening. None of this touches collated key encoding. That path is where sort order and the unique check on T (the `kDuplicateRow` case) could differ between the bulk path and the per-record path.

I'll turn the parameter into a small struct that holds the row count before the load and a locale ID. `Define` will set `d.LocaleID` from `GetParam()`, and the test body will read `GetParam().Before`. The instantiation will cover the full cross product: 0 and 100 rows before, each with locale 0 and 0x0409. I'm keeping it as a single parameter struct rather than using `Combine` over two value lists. One plain struct keeps the per-case meaning readable, and the comment on the locale field documents what 0 means.

Both tables, plain and bulk, go through the same `Define`, so they share the locale and the comparison stays like for like. The test should pin down three things under collation: the bulk-loaded contents equal the record-by-record contents, the duplicate T row is rejected the same way, and this holds after reopen. The suite name changes to reflect both dimensions. The table descriptor probably already exposes a `LocaleID` field; if it doesn't, that needs checking.